During a conversion, the wizard's progress bar sits still through the backup and restore steps. The file copy moves it, but while gbak backs up or restores the work copy nothing advances. Only a log line appears now and then. On a large database that can look like a hang. The bar should move table by table through each backup and restore when the number of tables is known. When the count is unknown, it should still show that the step is running. The conversion test should check both.

Right now each backup and restore step runs bare inside TimedStep. That covers the restore of a backed-up source, the fallback backup, the backup streamed into the restore, and RestoreNewStructure. ShownProgress::ShowWhenDue only writes gbak's current line to the log once it is due. So the bar gets the copy's byte progress and then nothing until the run ends. The information is there: the inventory of the work copy lists its tables, and gbak reports how many tables it has started. I plan one wrapper in the thread that does three things. It sets a new engine field, ExpectedTables, from the inventory, or 0 when there is none. It shows the step caption, lsDatabaseBackupProcess or lsDatabaseRestoreProcess, and sends "0 of N" through OnStepMessage with an empty text. It clears both in a scope exit, so an exception cannot leave a stale count behind. ShowWhenDue then reports each change in TablesStarted, clamped to the total, and leaves the once-a-second log line as it is.

Reusing OnStepMessage with empty text as the position channel avoids adding a new event, but the UI side probably still needs a look to confirm it treats empty text as "keep the caption, move the bar". When the count is 0, no per-table updates go out, so the bar only marks the step as running.

In the test I go to the Information page first and wrap OnProgress and OnStepMessage before pressing Next. That way I can record calls under a mutex, since they come from the worker thread, and still forward them. With a single table I expect both (0,1) and (1,1), plus the copy reaching (size,size) of the .bak file. The screenshot test needs a short wait, because Next follows the chosen file only on idle.